The export tests run only against the SQLite database file, so nothing checks that exporting employees works when the program runs on a database server. The server keeps names folded to small Latin letters, so a column the schema spells with capitals, such as "EMAIL", can come back under another spelling. Headings, the column chooser and the workbook could then differ from what the list shows. Every export test should run on both engines, with the same expectations, so that a server user's workbook matches the list just as a file user's does.

The export tests use a plain fixture, Export, derived from ::testing::Test. It builds a ProgramLayout with a live database and record rules, but it names no engine, so every test probably runs on the default SQLite file. The import tests are in the same position and are moving to a fixture that runs each test once per engine. Export should follow them, because the server path is where names come back folded to small Latin letters, and exportEmployees and ExportColumns::employeeColumns read column names from the database.

The fix to the folding itself lives in the database layer. Statement::columnName, Statement::originColumn, serverTableNames and serverColumnNames are to pass what the server returns through programSpelling, so a name the schema spells with capitals comes back as the schema spells it. With that, the schema comparison test can drop its foldLatin on the file side and compare names as they are. For this file, all that remains is to put the export tests on both engines so that this spelling is exercised where a user would see it: in the chooser's list of offered columns and in the workbook headings.

The way to do that is already there in the support headers. I include the engine fixture header, derive Export from test::OnBothEngines, pass engine() into ProgramLayout's options next to liveDatabase and recordRules, change each TEST_F to TEST_P, and instantiate the suite with RSGZ_ON_BOTH_ENGINES(Export) after the anonymous namespace. I could add a few server-only tests that check spellings by hand instead. But running the existing expectations unchanged on both engines says more: the export must look the same whichever engine holds the data.

Some tests do not touch the database: writing over an old file, the /dev/full case, file permissions under the 022 and 027 umasks, and clearing stale temporaries. They run twice at little cost. I leave them parameterized rather than splitting the fixture, because the fixture already builds the program layout for every test anyway. The import suite skips its full-disk test on a server, because it measures the database file's disk. Export's full-disk test writes to /dev/full and never to the database, so it needs no skip. I should still check that nothing in the export tests depends on a file-only feature.

Which of the two engines a run uses depends on how OnBothEngines and the macro are written, and I should check that. If a server is not available, the server instances may skip or fail. I also need to confirm that the macro expands correctly at namespace scope outside the anonymous namespace, since the fixture class is inside it. The fixture's constructor runs before the test body and may touch ui or tdm. ProgramLayout is a member that needs engine() during member initialization, so engine() has to work before the constructor body runs. That probably holds if it reads the test parameter.

What the tests should pin down on the server is that ColumnChooser offers the schema's spellings and that the workbook read back matches the list's heading and rows cell for cell. That includes a number with leading zeros and a value that looks like a formula, both read as text. A column the schema spells with capitals should appear exactly as the schema spells it, not folded. The stale-temporaries rule must also behave the same on both runs, keeping a file that a running export holds.